The kavimo-play tool has no way to report which kavimo release it belongs to. Its usage text also leaves out -h/--help, although the option works. When someone reports a problem with the tool, we need to know the version. So `kavimo-play --version` should print the program name and version and exit successfully, the same way the other kavimo tools are getting it.

ParseOptions already handles --help and -h by printing kUsage to stdout and calling std::exit(0). The usage string, though, ends at the --record line and never lists help. The program has no version option at all, so there is nothing to quote in a bug report. The camsim and records tools are gaining a --version that prints the program name followed by KAVIMO_VERSION from kavimo_version.h. For consistency I'll follow that pattern here and print "kavimo-play " KAVIMO_VERSION with puts.

The simplest fit is a branch right next to the help branch that prints and exits 0. Parsing here exits directly instead of setting a flag, so this matches the surrounding code. Because it is handled inside the argument loop, --version wins over any options that come after it. Options placed earlier are parsed first, and an invalid one probably fails before --version is reached. I'll add both the help and version lines to kUsage. A test should check that --version exits 0 with exactly that one line, and that --help now lists both options.